When a match is started, any strategy engine already running blocks the start with the same generic "click stop on the referee tab" message. This holds even when the engine belongs to another working folder or a different match. Operators need to know what actually clashes. Engines that do not clash should not stop the start; the operator should only be warned about them. Both the GUI and the command-line tool need this.

Right now the competition settings page connects MatchStart::refused to a lambda that takes no arguments. It resets m_resuming, emits startFailed, and always shows the fixed "There are some program started…" text. MatchStart is going to tell apart engines in this working folder, or ones holding ports we need, from unrelated ones. The new process helpers processRunsIn and processUdpPorts probably feed that check. So refused now carries a clash description, and a separate otherEnginesRunning signal reports engines that do not block. On this page I keep the old text as the fallback when the clash string is empty and show the clash text otherwise. pwctl's runStart gets the same handling.

The warning about other engines must not stop the start, so I can't use QMessageBox::warning. That would block in its own loop while the start goes on, and the wizard tests wait on the start's progress. Instead I build a non-modal QMessageBox parented to window(), with WA_DeleteOnClose, and show it. I give it an objectName so a test can find it, check its text, and confirm that the start still finishes. A test should also pin that refused with a clash shows that text and emits startFailed.